The score keeper's verdict on a card landing comes back as a single packed integer: gauge in the low byte, points and combo tier in the upper bytes, and -1 for a move that scored nothing. The landing display then has to unpack those bits and know the "0xFF means none" rules. This is hard to read, easy to break, and the tests compare opaque hex constants. I want the verdict returned as plainly named gauge, points and combo tier, with a clear "nothing scored" value. What the player sees, including the byte-sized wrap of points and tier, must stay exactly the same.

Today `ScoreMove` returns -1 when an argument is null or when the card has already moved. Otherwise it builds a 32-bit value: the low byte of whatever `host->AddMana` returned, a constant 0xFF00, the low byte of `comboPoints + mana` shifted to bits 16–23, and a tier in bits 24–31. The tier is `combos.back().b` when a category matched and combos exist, otherwise 0xFF. On the other side, `OnCardArrived` decodes this again. Points of 0xFF become 0, the combo flag is "tier byte is not 0xFF", and `FlyMana` treats a gauge whose byte is 0xFF as "every gauge full". So the same convention lives in two places, and each side has to agree on bit positions by hand. The -1 sentinel only works because every field of it happens to decode to "none".

I'll replace the int with a small value type carrying `gauge`, `points` and `comboTier`, plus `kNoGauge`, `kNoCombo` and `HasCombo()`. A default-constructed one stands for an unscored move, so the early return and the already-moved path just return `{}`. The default must decode the way -1 did: no gauge, zero points, no combo. That way the display still only delays the bar fill. I could keep the packed int and add accessor helpers, but that leaves the callers and the tests speaking in bits, which is the complaint.

The subtle part is the one-byte wrap. The shown game depends on points and tier being truncated to a byte, with 0xFF meaning none. So I keep that behaviour in two helpers. `LandingPoints` masks to a byte and maps 0xFF to 0. `LandingTier` masks to a byte and maps 0xFF to `kNoCombo`. A sum above 255 therefore still wraps exactly as before. The tier is only filled when a category matched and combos exist; otherwise it stays at the default, no combo. The gauge is stored straight from `AddMana` without masking, and `FlyMana` now compares against `kNoGauge`. I still need to check what `AddMana` returns when every gauge is full, so that value lines up with `kNoGauge`. If it doesn't, the all-full bonus silently stops firing. Once the packing is gone, `<cstdint>` is no longer needed. The local decode and `kNone` in the interface go away too.

Everything that passes the code along has to change with it: the `OnCardArrived` signature and whoever calls it with the result of `ScoreMove`. The tests should pin down several cases. A first move gives gauge 0, points 3 and no combo. A matched combo gives points 33 and tier 1. An unknown tier still reports tier 3 with only the move's mana as points. An already-moved card returns exactly the default value, which needs equality on the type. On the display side, the interface table should cover unscored, gauge 1, all-full, combo into a house, and the golden card, all expressed as named fields.